The Timer0 code generator describes timer modes with its own type, separate from the count modes the calculator already uses. Callers such as the reload answers have to bridge two mode tables. The generator should accept the calculator's count modes directly, so there is one table for modes.

Today `TimerCodeRequest::mode` points at a `firmware::TimerMode` from `timer0_modes.h`, and `routineFor` takes one. The generated code only reads `modulus`, `hardwareMode` and `reloadsItself` from the mode, plus what `registersFor` needs. The calculator's `CountMode` probably carries the same facts, so keeping a second firmware-side struct just duplicates the data. I'll switch the request field and `routineFor` to `const CountMode*`/`const CountMode&`. The header will include `timer0_registers.h` in place of `timer0_modes.h`, presumably reaching `CountMode` through it; I still need to confirm that include path. I'm not writing a converter between the two types, because that would keep both tables alive.

The generator source, the reload answers' `ReloadRecord`, `ReloadModeAnswer` and `reloadHexText`, and the shortest-count test all have to follow. In the test, rows index `kCountModes[row.mode]` where they used to index `kTimerModes`, so the order of that table must match the old one, or rows will test the wrong mode. The test should still pin down that `routineFor` returns the expected routine for each row, that `shortestCount` keeps the count, and, for the rows marked `lostBelow`, that one fewer does not.